Starting a child with a redirected output handle leaves that handle inheritable in our process for good. Any later child started with inheritance on can then pick up the log file without anyone meaning it to. The handle should be inheritable only while the child is being started, then go back to how the caller had it. Also, ending our own transcoder processes by name can kill the wrong process. If a child exits and a newer, unrelated process takes its id before we open it, that process is ended instead. Only processes that really are our children should be ended.

Right now `Create` calls `SetHandleInformation(output, HANDLE_FLAG_INHERIT, HANDLE_FLAG_INHERIT)` and never undoes it. `InheritOnly` limits this start to the output handle, but the flag stays on afterwards. Any later `CreateProcess` with inheritance enabled elsewhere in the program would hand the log file to a child that was never meant to have it. The test that checks only the output handle reaches the child does not look at the flag afterwards. So I want it to also assert that `HANDLE_FLAG_INHERIT` is clear on the log handle once the start is over.

My fix is a small scoped guard, `InheritableWhileStarting`. It reads the handle's current flags, turns inheritance on, and in its destructor turns it off again only if it was off before. I prefer a guard to a manual reset after `CreateProcessW` because `Create` has early returns, such as when `inherit.Usable()` fails. A destructor restores the flag on every path. Remembering the prior state matters too. Some callers may already hold an inheritable handle on purpose, and I should not strip that.

Edge cases in the guard:
- A null handle is left untouched.
- If `GetHandleInformation` fails, I leave `was_` at true, so the destructor does nothing. I would rather leave a handle I couldn't read alone than change it blindly.

While here, `cb` is always `sizeof si`, the extended size. When there is no output handle, `InheritOnly` probably builds no attribute list. In that case the startup info should report the plain `STARTUPINFOW` size, so I make `cb` depend on `output`. I still need to check that the creation flags passed for extended startup info match that condition.

The second problem is in `EndProcessesByName`. `IsOwnChild` accepts a process whose parent id is ours and whose creation time is no earlier than ours. That rules out an old process whose parent once held our id. It does not rule out a different case: our child ends after the snapshot lists it, and a brand-new process reuses its id before `OpenProcess`. That newcomer would look like a child started after us and get terminated. The snapshot's parent id no longer describes the process I actually opened.

To close that gap I read the system time with `GetSystemTimeAsFileTime` just before walking the processes. `IsOwnChild` then also requires the opened process's creation time to be no later than that moment. A process created after I looked cannot be the one the snapshot reported. Comparing creation times is cheaper than re-reading the parent id after opening, and it doesn't race the same way. I'll extend the comment above `IsOwnChild` to state the new bound. The header comment should also say plainly that only this program's own children are ended.

For tests, the inheritance assertion is the main one to pin down. A deterministic test of the id-reuse race is hard to build. At least the existing behaviour should hold: our own running children of a given name are still ended, and the function returns false when nothing matches.